TVaporelBox keeps its whole state in public members, so any caller can write to the particle pool, the counters or the stage map, and stage loading can only start from a folder on disk. The box's state should be readable by other code but changeable only through the box itself. This file's reads of the box need to keep working once that holds.

TSettleWatch reads the box in three places. CountsOf builds a TCounts from BlueOutCount, EtcOutCount, ActiveParticleCount() and SpawnCursor. WatchCounts passes the size of Particles to WatchGoingRound as the pool size. WatchShape loops over Particles and skips inactive ones. Apart from ActiveParticleCount(), all of these are direct field reads. Once the box's data model moves behind read-only accessors, those field reads no longer compile.

The fix is mechanical. I call Particles(), BlueOutCount(), EtcOutCount() and SpawnCursor() where the fields were read. The watcher only ever reads, so holding the box by const reference still works. The header probably declares these accessors as const and returning by value or const reference, and the benchmark copy code already uses them that way, but I should confirm that in the header. The values and the order of fields in TCounts stay the same, so settle detection, the going-round check and the shape scan all behave exactly as before. No logic changes here. The existing settle tests should still pass unchanged, which shows that the counts and the pool size come through the accessors intact.